When the recorder refuses one request of an APPLY with a status while the session stands, the APPLY stops. Nothing after it is sent, and one box tells the failure. The wanted behaviour is that the other pages still go out. The end box then names each refused page by its title with what its reply said, and says the refused edits stay on their pages for the next APPLY. This matters because one refused setting should not hold back unrelated pages.

Today this test-support header has Refused, which builds the expected text of one refused request: the failure, then OutcomeNote for a Refused, Confirmed outcome with the status. It also has ApplyStopped, which adds the line that nothing more was sent. That fits the old sheet, where any failure while the session stands stopped the APPLY. The sheet now keeps going past a refused status and shows one box for the whole APPLY. A separate NoAnswer end covers no answer and nothing sent, two of the cases that still stop. So the expected text needs two new pieces. One is a per-page piece that puts the page's tree title before the reply note. The other is a closing line that matches the sheet's kRefusedKeptText word for word.

I am adding RefusedPage and ApplyRefused rather than widening Refused. Stopped failures still use the old form, with ApplyStopped and no title. Tests should check several refused pages in one APPLY, each with its own title line. They should check that later pages were still sent, that a 401 whose session check was answered 200 counts as refused, and that a busy reply or no answer still stops with the old wording.